Today a button or frame chooser cell writes the picked resource into the item itself, and the dialog is only told afterwards. That means the cell edits the model without going through the project, so the canvas and edit tracking depend on the dialog remembering to note it. Picks should instead be handed to the project, which makes the change, and should be refused when nothing changes.

Right now ButtonEditWindowController::chooserEntryApplied runs only after the cell has already changed the item. It redraws the button grid, calls noteItemEdited and refreshes the item placement. The title/text dialog redraws its frame grid and calls noteItemEdited too. So the model gets mutated from inside a grid cell, and recording the edit is left to each dialog. I want the host interface to carry the pick itself, as a chooserTakeButton/chooserTakeFrame pair that returns whether anything changed. The dialog then asks EditingProject to apply the resource (requestItemButtonResource here) to currentMedia(). The project changes the item and tells the canvas, so noteItemEdited goes away.

The button dialog's grid holds buttons only, so chooserTakeFrame just returns false. chooserTakeButton returns false if there is no project or the project declines, and in that case I skip the redraw and the placement refresh. The header, the title/text dialog and the test host all need the new signatures. The cells also need changing so they call the host rather than writing the item, which is worth checking. A test should pin down that a pick reaches the host and counts as applied.